Several pages each hide the unused controls from their layout with their own hand-written loop over an initializer list of widgets, and one page hides a single box directly. Hiding unused layout controls should be one shared, uniformly named step on the page base class, so every page does it the same way.

Today TFM_Firmware's constructor loops over ui_->CB_FwUpdt, ui_->CB_SslUpdt and ui_->CB_Reboot and calls hide() on each. TFM_SNTP, TFM_CfgFile and TLogForm repeat the same pattern with their own widget lists and loop-variable names ("hidden", "unused"). TFM_LanCfg calls hide() on CB_Reboot directly. Nothing is wrong in behaviour, but the intent "these layout controls are never shown" is buried in boilerplate. I'll add a protected static hideControls on QxPage taking std::initializer_list<QWidget*>, with the <initializer_list> include, and a comment explaining why such controls exist.

I choose initializer_list over the std::vector that setIdleControls takes, because nothing is stored. A braced list at each call site reads like the old loops did. The helper is static because it touches no page state. Each page then calls it with the same widgets, in the same order as before.

Edge cases are small. The single-widget case in TFM_LanCfg works with a one-element list. Calls that follow the hide, like La_TftpSrv->setEnabled(false), keep running after it as now. A test should check that each listed widget is hidden after construction while the neighbouring controls stay visible.